The NetworkInfo and LinkInfo modules currently reach into the machine themselves. They call getifaddrs, read sysfs, and keep a process-wide cache, all mixed in with the pure selection and classification rules. That makes the rules hard to reason about and test in isolation. I want these modules to hold only the decision logic over data the caller supplies, with reading the real system done in one platform-side place that the app and live tests call.

Right now the NetworkInfo header exposes upInterfaces() and localIPv4(). Each one calls getifaddrs through a unique_ptr deleter, builds AddressEntry records, and then hands them to selectUp or firstIPv4. upInterfaces also builds SysfsNet::system() to answer isBridge. LinkInfo::kind does something similar: it keeps a static map cache with no lock, applies tunnelByName, and otherwise asks sysfs. The pure parts already exist: selectUp, firstIPv4 and classify. What ties measure/ to platform/ is the I/O wrappers, LinkInfo::kind among them, plus the NetDeviceFacts type.

I'll move the I/O out into a SystemLinks facade under platform/sysfs, which provides kind, localIPv4 and upInterfaces. NetworkInfo then keeps only selectUp and firstIPv4. Their comments take over the documentation that used to sit on the removed wrappers: each name once, plain string order, isBridge asked once per distinct candidate, and first IPv4 address whatever the state. LinkInfo exposes tunnelByName and defines NetDeviceFacts itself. resetCacheForTesting goes away, and with it the cache. Whether SystemLinks keeps a cache of its own still needs a look. The callers need updating: the SharedModel services wiring and the live panel test, which should still check that SystemLinks::upInterfaces() matches the model's list and excludes lo. Unit tests on selectUp and firstIPv4 with handmade entries, including a null address, should pin the rules down.